Every polling module constructor (zoom FFT, data acquisition, recorder, scope, sweeper) builds its reusable empty poll event by hand, repeating the same field-by-field setup. The copies should come from one shared source, so they cannot drift apart and new modules get the same starting state.

Right now ZoomFFTModuleImpl's constructor allocates a QMEvent with make_unique. It sets valueType, count and dataSize to zero, empties path, and points value at the event's own inline data buffer. The same setup, in seven lines or in six for the scope, appears in the data acquisition, recorder, scope and sweeper constructors, with small differences in style. I want one helper, makeEmptyEvent, that returns the ready-made record, and each constructor will call it. Having it return a shared_ptr means the m_event members, and SignalIntake::event in the sweeper, change from unique_ptr to shared_ptr. The helper probably also suits callers that hand the event on. The declaration still has to go in a header all five modules include.

The detail that matters is value pointing into the event's own data. That self-reference holds only while the event stays at one heap address, so the helper must build it in place, for example with make_shared, and never copy it. A test should check that a fresh event has zero counts, an empty path, and value equal to data.